A download whose server never answers, or stops sending partway, hangs forever: no event ever arrives, so callers wait without end. It should give up after a while of silence and report an error, keeping whatever was written so a later resume can continue.

Today clsDownload starts a socket connect and then only reacts to socket events: connect, data arrival, error. If none of those comes, nothing ends the transfer, and no Error is emitted. I will add a single-shot QTimer member that counts silence. It gets started before the connect, restarted when the connection opens, and restarted on every data arrival. It is stopped in CloseAll, so Cancel and every ending clear it. When it fires it calls Fail with a new timed-out error number. That way the file is left as written, like other failures, and stays usable for a resume. One restarted timer is simpler than separate deadlines per phase, and it covers connecting, header and body alike.

The default is 60 seconds. Tests cannot wait that long, so a public setIdleTimeout sets the interval. QTimer::setInterval restarts an active timer, so a new value applies to a wait already under way. A test should cover a server that sends nothing, where the existing file keeps its old content, and a server that sends part of a body and then stalls, where the partial file is kept. In both cases the last event should be the timed-out error.